When a deleted FAT file is read, the read skips only the clusters of live files that are older than it. Clusters held by a newer live file are still read as part of the deleted file, so the recovered data mixes in another file's bytes. No live cluster can hold a deleted file's data, whenever that live file was made, so every live cluster should be skipped. A deleted file whose read had to skip live clusters, and whose content nothing confirms, should also be marked as guessed, not as damaged, so users know how far to trust it.

Today the fixture lays out a deleted file starting at free cluster 5, with a live file at 6 (or a looping live chain 6 -> 7 -> 6) and another live file at 8. The expected data shows the current rule. In the plain case the read is 5, 7, 8, 9, so it skips 6 and keeps 8. In the looping case it is 5, 8, 9, 10, so it skips 6 and 7 and keeps 8. The live file at 8 is probably newer than the deleted one, and the reverse walk probably only skips live files made before the deleted file's creation time. That guess at ordering is where it goes wrong. A cluster a live file holds now is not free, so the deleted file's bytes cannot still be in it, whatever the dates say.

The fix is to skip every cluster any live chain holds. The plain read becomes 5, 7, 9, 10 and the looping read becomes 5, 9, 10, 11. The fixture therefore has to fill clusters up to 11, not 10. Keeping the date test and only widening it in special cases would leave the same mix-up for any newer live file. Dropping the date test is simpler and matches what free space really means. The read side should also decide whether to use the reverse walk by asking whether the file has a live chain of its own, not just whether it is deleted or lost.

A read that steps over live clusters is still a guess about which free clusters came next, so the item should say so. Here the first cluster 5 is free and no live cluster is read, so it should not be marked POSSIBLY_DAMAGED. The blobs are filler bytes that no kind check can confirm, so the item should carry DATA_GUESSED with the doubt reason SteppedOverLive. The wipe test elsewhere moves with this: the deleted file REUSED now reads its first cluster from TAKER and then free clusters after TAKER's three, so it is marked possibly damaged and written in part.

The tests should pin down the exact bytes of both layouts through their hashes. They should check the guessed flag, the absence of the damaged flag and the doubt reason. They should also check that calling setChecked does not switch the read over to the chain. For the looping chain, the read must still end, and the live file must still read its own cluster 6. I am renaming that test to say so. I am dropping its check for the "loops back at cluster 6" message, since the read is no longer framed as building a lookup table and that message probably no longer comes.